The download form accepts nothing dropped onto it. Users want to drag a URL from a browser onto the form to start a download, and to drag files onto it as well. The form should come up ready to receive both kinds of drop, each with the intended drag behaviour and drag image.

The TForm1 constructor builds the labels, speed buttons and the Http reader, and the existing test checks their design-time texts and states. The form has no drop targets yet, so dragging a link onto it does nothing. I'll give the form two fields and create both in the constructor with `this` as owner and a SetName call, like the other components. The URL target takes move and link drags and fetches data on enter. The file target takes only copy drags and does not fetch on enter. Both show the drag image. The header needs the droptargets includes.

The form test should fix these design values exactly. That means Dragtypes compared as a TDragTypes set, plus GetDataOnEnter and ShowImage for each target. Without that, a silent swap between the two targets would go unnoticed. Wiring the drop events to start a download probably comes later and still needs a look.